main() in the simulator's entry point is getting hard to follow because the --replay handling sits inline. Loading the capture, choosing whether the generator link or the console plays it, and finishing each replay with its summary and exit status are all spread through the start-up and shutdown code. I want that logic pulled out of main() so the start and stop sequence reads plainly. Behaviour must not change: the same messages on standard error, exit status 2 for a capture that cannot be played, and exit status 1 when a replay diverges.

Today main() does three replay jobs inline. It defines a lambda, replayReport, that prints a line to stderr with the "kestro-sim: " prefix and flushes. When o.replayPath is set, it tries to load the console half of the capture with ReplayScript::loadConsole if --console is given and returns 2 on failure. It then tries ReplayScript::load for the generator half and installs it with sim.setReplay. If that load fails and no console script was loaded, it prints the reason and returns 2. At shutdown it takes the status from saveDataFile, finishes the generator replay if sim.replaying(), finishes the console replay if consoleSimulator.replaySummary() is non-empty, prints each summary, and forces status to 1 on any divergence.

None of this is wrong. It is just bulk in main(). I plan to move the setup into a helper in the anonymous namespace that takes the options, the simulator and the console script by reference and returns a bool. main() then maps false to exit 2, so the early-return style stays the same. The shutdown half becomes a second helper that finishes whichever replays ran, prints their summaries, and returns whether any diverged. main() returns 1 in that case and otherwise the saveDataFile status. That matches the old "status = 1" overrides. saveDataFile still runs before the replays are finished, as it does now.

The lambda has to become a named free function, because both the generator setup (now inside the helper) and the later consoleSimulator.setReplay call need it. I could pass the lambda into the helper instead, but a plain function is simpler and both call sites can name it. I need to confirm that the callback parameter of setReplay on both Simulator and ConsoleSimulator accepts a function pointer. It is probably a std::function taking a const std::string&, in which case it converts without trouble.

There are some ordering details to keep. In setUpReplay the console script must still load first, so a bad console capture under --console fails with its own reason before the generator load is tried. A capture that holds only a console session must still succeed when consoleScript is non-empty, even though load() failed. The combined error text must still append " or of the service console" only under --console. In finishReplays I have to make sure the console's finishReplay() is actually called even when the generator replay already diverged. So I write the console result on the left of the ||, with the earlier flag on the right, so short-circuiting cannot skip it. The console check still relies on replaySummary() being non-empty before finishReplay() as its sign that a replay ran. I keep that test as it is rather than invent a new one.

Nothing outside this file should need to change. The consoleScript is still declared in main() and moved into consoleSimulator later, so it stays alive between the two uses. The only difference the helpers' callers see is the bool results.

Tests should pin down the observable behaviour. An unloadable capture exits 2, and the message includes the console suffix only with --console. A console-only capture with --console starts and plays. A diverging generator replay, a diverging console replay, or both exit 1 while the data file is still saved. When both replays ran, both summaries appear on stderr. A clean replay exits with the saveDataFile status.